The ICS edit functions, retime and removeOccurrence, now report failure through a returned value with the user's sentence instead of throwing EditError, and EditError no longer exists. The fuzz target still catches that exception. It has to build again and keep exercising both edits on every input that can be moved.

Today the fuzzer calls ics::retime inside a try block, checks that the moved text reads back, then calls removeOccurrence on it. Any ics::EditError is swallowed, so an unreadable file or a vanished target ends the run quietly. With retime now returning Expected<std::string> and removeOccurrence returning Expected<std::optional<std::string>>, the catch has nothing to catch and the calls no longer yield plain strings. I could keep a try block as a guard, but the aim is that these edits do not throw, and an escaping exception should crash the fuzzer.

So a failed retime ends the input, matching the old silent catch. Otherwise I check that the moved text reads back. For removeOccurrence there are two layers. The outer one is failure. The inner one is the optional that is empty when nothing else is left in the file. I check the result only when both are present. The fuzzer itself is the test: any input where an edit produces text that will not parse should trip check.